For an ELF file, the viewer cannot say where a given file offset lies. It should report the virtual address the offset maps to, if any, and the section whose data holds it. That lets listings and status displays place ELF bytes meaningfully, the way they already can for PE files.

This header already declares ElfFile with AddressOf, FileOffsetOf and SectionAt, and sectionsByOffset_ is an index over section data. No caller gets a single answer of "mapped or not, at what address, in which section" for an offset. Each caller would have to combine these queries and clean up section names itself. I want one free function next to ElfFile that returns a small value: a mapped flag, the address, and a section name that stays empty when the offset is in no section's data. A member function would also work. A free function keeps ElfFile's interface at raw queries and the presentation choice outside it.

There are edge cases. SectionAt returns -1 when nothing is found, and section 0 is the null section, so only indexes above zero count. Names come straight from the file, so control characters and 0x7F become '.', and I cap the copy at 64 characters. Tests should cover an unmapped offset, an offset in no section, and a name with control bytes. Callers in the listing code probably still need a look.